Using the virtual board by hand with Quorvel is awkward today. After the handshake someone has to click "Begin uploading", and the board gives up on that first request after the normal silence time. Quorvel's port list also cannot find the pseudo-terminal. I want a separate, longer wait for the first answer, set with --first-answer-wait MS. I also want --publish [NAME], default vboard0, which offers the board under a port name Quorvel lists.

The command-line tests check that every value option reaches BoardOptions, so the new options need coverage there too. I add --first-answer-wait 60000 to the everything-at-once test and expect firstAnswerWait to equal 60000ms. The option is an optional: when it is unset, the first request keeps waiting only the silence time. It goes through the same Duration helper as --silence, which rejects zero.

--publish is the odd one out because its value is optional. With no argument it falls back to vboard0. The same happens when the next argument starts with "-", so "--publish --no-pacing" must still apply --no-pacing, and I check that baudRate ends up 0. The name becomes a link inside the "ports" folder beside the program, so it must be a plain file name. Empty, "..", and anything containing '/' must give an error, while "." is rejected by the same check. A test should pin down the default, an explicit name, the following-flag case, and the bad names. Other test files cover the longer first wait and whether the link outlives the board.